In TRIG mode, a capture waits for the signal to cross the trigger level. If the signal never crosses it, because the level is wrong or the input is flat, the instrument waits until STOP and shows nothing. That makes it hard to see why the trigger is not firing. I want an optional auto trigger, off by default. When the trigger does not arrive in reasonable time, a capture is taken anyway. The trigger panel should show that auto is on, and mark plainly when the last capture came without its trigger. With the option off, behaviour must not change.

Today `Instrument::trigconvert` writes the trigger level, arms, and then loops while `s.waitingTrigger()`. Each pass polls up to `capture::TriggerPolls` times, 20 ms apart, pumping events and breaking on `Done(l)`. If the run has stopped or the view has ended, the loop hides the run message and gives up. Otherwise it goes on, re-arming as needed. A trigger that never comes therefore keeps the loop cycling until STOP, and the user sees only the waiting indicator.

The auto trigger needs a deadline on the clock, not a count of polls. The wait can span several re-arm cycles, so counting polls in the inner loop would restart with each cycle. I take `plat::clock().nowNs()` once after arming and check it inside the poll loop next to `Done(l)`. When the time runs out I set `untriggered_` and leave. The outer loop then drops the armed capture: it clears `WaitingTrigger`, hides the run message, commands Idle, and runs `reloadloop()` and `autoconvert()` for an instant capture. The wait is max(100 ms, twice the capture length). The length comes from `capture::readLength(ReadCount)` and the rate from `acq::rateHz`. This way a slow sweep gets time to trigger, and a fast one does not sit idle. A zero rate falls back to the 100 ms floor. The deadline is zero when auto is off, so the old waits are untouched.

Edge cases. STOP, or a program that is going away, must win even after the deadline has passed, and it must not leave the capture marked untriggered. I check the stop condition before acting on the timeout and clear the flag there. Turning the option off also clears the flag, and each new capture starts with it false. For display, `setAutoTrigger` reports the change as `TMODEBUTTON`. `showTriggerSettings` prints a small AUTO under TRIG, in red when the last capture was untriggered. `captureRecorded` redraws the trigger panel when auto is on, so the colour follows each capture.

The test drives `ADCconvert` in TRIG mode. A DC input at 0 V with level code 250 can never trigger, and a sine at 1 kHz with code 128 triggers at once. There are four cases:
- 4K at 2 MHz is bounded by the 100 ms floor. Arming takes 3 ms and polls are 20 ms apart, so the fifth poll ends the wait, followed by 1 ms plus the 100 ms instant capture.
- 32K at 20 kHz is bounded by twice its 1.64 s length. It re-arms once at 2 s, drops the capture at 3283 ms, and its instant capture is seen on a later poll.
- The sine triggers in time, so there is no instant capture and nothing is marked.
- With auto off, the loop runs until STOP, set at 5100 ms and seen at 6003 ms, with three arms, as before.

For each case I pin down the arm count, the instant-capture count, the elapsed time, `CaptureStatus`, and `untriggered()`. I also check that the panel image changes only when auto is on, and that it has red pixels exactly when the capture was untriggered.